When the list of actionable views is built, a view whose middle sits under another view is marked as covered, even when much of it still shows. A typical case is a full-screen tappable backdrop that is mostly hidden by a side panel. Such a view should be offered with a touch point on a part that shows, so a tap reaches it. A view that is hidden all over should still count as covered.

Right now `collect` takes the middle of the showing rect, which is the view's frame clipped to its ancestors. It hit-tests the window at that point and marks the item covered unless the hit view is a descendant of the view. That test is too coarse. A backdrop whose middle falls under a panel gets flagged as covered and is never tapped, even though a strip beside the panel would reach it. I want to keep the middle as the first choice, because it is what we use today and what people expect. Only when the middle misses do I want to look for another point inside the showing rect. I'll sample a regular 8×8 grid of cell centres, go row by row, and take the first point whose hit test lands on the view or one of its descendants. That gives the same answer every run, costs at most 65 hit tests per actionable view, and needs no geometry of the covering views. An exact approach, subtracting covering rects, would be more complex and would also miss cases where hit-testing decides on its own terms. The catch is that an uncovered sliver thinner than a grid cell can still be missed.

When no point reaches the view, I keep the middle as the touch point and set `covered`. The comment on `touchPoint` in `Actionable` has to say it may now be some other point of the showing part. The test should have three views in the root: a full-bounds tappable backdrop, a small tappable view in the top-left corner, and a plain panel that covers all but the right 60 points. The backdrop should come out uncovered, with a touch point x beyond the panel's edge. The corner view sits wholly under the panel and should stay covered.